The receive tests for the serial link hold two separate cases that both start the same way: open the port and capture to /dev/full. One checks that a failed capture write is reported once and ends the download. The other checks that closing the port answers a message box the receiver is waiting in. Nearby test files are being tidied the same way. I want these two cases folded into one test so that the shared setup and the ground the case covers sit together, with no loss of coverage.

Right now LinkReceiveTest has CaptureWriteFailureIsReportedOnceAndEndsTheDownload. It opens the port, sends the capture to /dev/full and writes "abc\r\ndef". It then checks for a single warning, "書き込みエラーが発生しました", and exactly two beeps. A second test, CloseAnswersAMessageBoxTheReceiverIsWaitingIn, sits after SplitViewIsLeftBeforeTheRingOverwritesIt. It sets rig.desktop.hold_messages, does the same open-and-capture, writes "x", and waits until desktop.held reaches 1. Then it calls close_port and expects the port and the capture to both be closed. These are really one scenario with two endings, and the sibling files (send, rx-line, termios, tncsim) are being merged or trimmed along the same lines.

I'll append the close case to the end of the write-failure test and rename the test to cover both: CaptureWriteFailureIsReportedOnceEndsTheDownloadAndCloseAnswersIt. A short comment will mark where the second part starts. The second half reopens the port. That relies on the first half having already ended the download and, probably, closed the link, so the order matters: hold_messages has to be set only after the earlier message and beep assertions have run. Otherwise that first warning would be held and the count checks would be wrong. Capture_to is called again because the first failure ended the earlier capture.

Everything the old test asserted stays the same. That means held == 1 reached through eventually, then port_is_open and capture.is_open both false after close_port. The separate test goes away. The merged test should still pin down three things: the error is reported once, it ends the download, and close_port releases a receiver that is blocked in a held message box without hanging.